The draw-lock guard only accepts a PanelAnimateView, so code that holds some other view's draw lock cannot use it. Such code cannot take that lock with the same bounded wait and give-up behaviour. It needs a way to guard any view's timed draw lock, with a null lock meaning nothing is locked.

Today PanelDrawLock's constructor takes a PanelAnimateView. If the view or its getDrawLock() is null, it returns without locking. Otherwise it stores the mutex in lock_ and calls try_lock_for with two seconds, recording the result in owned_. The lock itself is just a std::timed_mutex, so nothing in that logic depends on the view type. The only coupling is the constructor's parameter. I could write a second guard class or template the constructor. Simpler is a constructor that takes the std::timed_mutex pointer directly, with the view constructor delegating to it and passing null when the view is null. That keeps one code path for the timeout and ownership logic.

The null case must still leave owned_ false so the destructor does not unlock. I should check that lock_ and owned_ have default member initializers, since the early return relies on them. Both constructors stay explicit, and copying stays deleted. A test should pin down three things. A null mutex does nothing. A free mutex is owned and released on destruction. A mutex held elsewhere fails the timed wait and leaves the guard unowned.